Emoji in text come out wrong. A rune that Unicode shows as an emoji by default, or one followed by U+FE0F, gets whatever face covers it first in order of preference, often a monochrome text font. We want such runes to use a colour emoji face when one covers them, and a following U+FE0E should keep the text form.

Today the face splitter handles only one kind of emoji sequence, the keycap. keycapFace gives the base of a keycap the face of its U+20E3 mark. Every other rune goes through ResolveFace, which takes the query's families and then the fallbacks. A plain emoji like U+1F600 lands in any face that covers it, colour or not. To decide whether a rune with no selector wants emoji presentation, the splitter needs Unicode's Emoji_Presentation property. ICU already supplies the bidi algorithm and scripts in this platform file, so I add a small EmojiPresentation wrapper around u_hasBinaryProperty with UCHAR_EMOJI_PRESENTATION, and include uchar.h for it. I don't build a hand-written table.

The wrapper is one call, so nothing here is cached. The other work is elsewhere. emojiFace returns null when U+FE0E follows the rune. A keycap goes first to a colour face that covers the mark and the base, then to the face that covers the mark, if it covers the base too. FontMap::ResolveEmoji finds colour fonts through fontconfig's color property. Tests should check: U+1F600 alone gets a colour face; U+2764 alone does not; U+2764 U+FE0F does; U+1F600 U+FE0E does not.